Comparing a file with itself gets very slow when it holds many people who share a name and sex and are all born on the same day. Every pair scores the same, and in the matching each person ends up scanning namesakes that are already taken. We want this case to scale well. We also want benchmark coverage for it at several sizes, alongside the existing same-name benchmark, so any regression shows up.

Today BM_CompareManyOfOneName writes a file of `people` INDI records, all "John /Smith/" with SEX M. It compares the file against a copy of itself and times the run. It has no birth data, so it does not cover the case where every pair reaches the highest score a namesake can get. That case probably hurts most: each person's best match is the first free equal, but a walk over the namesakes still reads every one already claimed. On the blocking side I am making namesake groups carry a bitmask of open members, so claimed-at-highest members are skipped a word at a time. The benchmark needs to exercise exactly that.

Rather than copy the writer, I am pulling the body into CompareManyAlike(state, birth). When birth is set it adds "1 BIRT / 2 DATE 1 JAN 1900" to each record. The existing benchmark becomes a thin wrapper with birth false, so its file and its Arg(10000) stay the same. The new BM_CompareManyAlikeWithItself runs at 5000, 20000 and 40000. It uses the same single iteration, seconds unit and real time, so growth across sizes shows whether the cost is still quadratic. The loop body needs braces now that it writes two statements. Correctness of the skipping itself, such as a member being reopened when its claim is released, belongs in a unit test that checks the matching result, not in this benchmark.